When a database file is deleted while a save was still in progress, its leftover "-journal" file stays beside the name. This can happen when a user removes the file after a crash. Creating a new database at that path lets SQLite play the stale journal into the new file, which mixes in another database's pages and can corrupt it. A new database made at such a path has to come out clean, with no stale journal left behind.

SQLite treats a hot journal as belonging to whatever file has its database's name, and it rolls that journal back into the file on first access. So if createNewDatabase makes a fresh file where an old database stood and an old journal is still there, the old pages get written over the new content. The fix is to settle the name before another file takes it. A journal whose database is gone is removed. A journal whose database is still present is played back into that same database. A file that another connection has open is left alone and reported as in use. I'll do this with a settle step in the dao layer, called before a new file is created or renamed into place. I still need to check whether compacting and other paths that rename files onto a name need the same call.

For the test I need the journal's pages to differ clearly from the new database. So I first fill the path with a separate database that has a 1024-byte page size and about 400 KB of random rows. Then I crash a save into it with the shared testkit::leaveUnfinishedSave helper and delete the database file. After createNewDatabase runs, the test must show that no journal remains, that the sqlite3 shell's integrity_check prints "ok", and that the Documents table holds the expected 3 rows.